The protocol panel's three bottom controls (the auto check, the record button and the remove button) are always laid out at a fixed width. When a caption is longer than that, for example in German, its text gets cut off. Each control should be as wide as its caption needs, never narrower than today. The controls should stay right-aligned in the same row with the same spacing.

Today layout computes x0 as the width minus three button gaps and 294 pixels. It then places autoCheck, recordButton and removeButton at x0, x0+102 and x0+204. Each is 98 pixels wide and buttonHeight tall, on the row buttonGap above the bottom. This only works while every caption fits in 98 pixels. Longer translated captions are cut, so the fixed widths have to go. The window system now offers getPreferredSize, which gives the size a button needs to show its text and icon whole. I take the maximum of that width and a new buttonWidth constant of 98, so English layouts keep the current minimum width.

Since the widths now vary, fixed offsets from a left origin no longer work. Instead I walk from the right edge leftwards: removeButton first, then recordButton, then autoCheck. Each control is placed ending at the running right edge, and the edge then moves left by its width plus buttonGap. This keeps the last control buttonGap from the right edge and the gaps between controls unchanged. In a narrow panel the leftmost control could run past the left edge; that probably needs a look. I need <algorithm> for std::max. A test should check that each control is at least as wide as its preferred width and at least 98 pixels. It should also check that the controls are right-aligned with 4-pixel gaps in both languages.